When the edit history reaches its bound and starts dropping the oldest steps, the Undo menu item gives no hint that it can no longer return to the beginning. Once steps have been dropped, the Undo text should say how many undo steps remain, so the author knows how far back they can go.

UndoActions::Update builds the undo text only from history_.UndoLabel(). It shows "&Undo" when nothing can be undone and "&Undo " plus the label otherwise. Nothing in that text reflects the history's bound. After older steps have been discarded, the menu looks the same as when the full history is still there. The history already exposes dropped_steps() and undo_count(). So I only add a suffix: " (N steps left)", or " (1 step left)" for exactly one. The suffix appears only when dropped_steps() is nonzero and there is something to undo. If nothing is dropped, the text stays exactly as before, and the empty-undo case stays plain "&Undo".

I leave the tooltip and the redo text alone, because the count concerns how far back undo reaches. A test should fill the history to its bound with repeated loc_add. The undo text has no suffix at that point. One more edit should give "&Undo Add location (100 steps left)". Triggering undo once should then give "(99 steps left)". That shows the count follows undo_count() after steps are dropped.